The 单一配件出入明细 page of the new stock movement screens needs a part lookup. Users type part of a code and pick the part from a list of matching catalog parts, each part and origin listed once. Without this, they cannot choose which part's movements to view.

The query module already builds SQL for the inventory screens, for example partQuery and positionsQuery, and TKC_xzcxFrm::lookUp opens a 配件查询 dialog over warehouse positions. The new movement page needs the same dialog, but it should search the parts catalog in pjdata rather than one warehouse's stock. So I pull the dialog body out into pickPosition, which takes any (sql, values) pair, and add a catalogQuery that returns the columns the dialog expects: pjcode, pjname, parea, chexi and chexing.

pjdata can hold several rows for the same code and origin. I group by pjcode and parea and take min() of the descriptive columns, so each pair appears once, ordered by code and then origin. The filter is a trimmed "contains" match on pjcode, built through SqlFilter so that values are bound and not pasted into the SQL text. A test should check that an empty code lists the whole catalog and that duplicate rows collapse to one.